The unwritten-data check and its test read the system memory report in two different ways. The check stops at a fixed buffer size. The test fails vaguely if the file cannot be opened. Both should read the full report through one shared path. The test should clearly report a failed read.

Today `littleUnwrittenData` opens /proc/meminfo itself and reads it into a fixed 8192-byte buffer, retrying on EINTR and stopping when the buffer fills. A larger report would be cut short, and the Dirty or Writeback lines could be lost. The test reads the same file with an `std::ifstream` and `istreambuf_iterator`, so it does not exercise the path the production code uses. If the open fails, the test silently gets an empty string. The only sign is `unwrittenKiB` returning -1 and `EXPECT_GE` failing, which says nothing about the cause.

I am moving both callers onto one whole-file reader, `readWholeFile`. It returns a `FileContent` with `ok()` and `bytes`. In the test, `ASSERT_TRUE(report.ok())` separates "could not read" from "could not parse", and the `<fstream>` and `<iterator>` includes are no longer needed. The parsing cases on literal strings stay the same. The live check stays inside `#ifdef __linux__` and should only pin down that a real report parses to a non-negative value.